Arithmetic dispatch still takes bare integer codes (17–20) for the four operators. Callers across the engine, the tax code and the tests pass these unexplained numbers, and nothing stops an out-of-range code from reaching it. The wanted outcome is for the operator to be a named, typed choice that the compiler checks and readers can understand, with the same results as today.

Today Arith switches on an int. Cases 17 to 20 go to DecAdd, DecSubtract, DecMultiply and DecDivide, and every other value falls to a default that returns an empty string. Callers like PercentArith, RoundUpAtDisplay and TaxKey write Arith(x, 19, y), so the meaning depends on knowing which key code that number is. Digit also compares against '0' and '9' by hand, even though a shared ASCII helper exists for that, so I'll use IsAsciiDigit there too.

I'll take an Operator enum with None, Add, Subtract, Multiply and Divide. I'll list every enumerator in the switch and put the empty-string return after it, with no default. That way the compiler warns if a new operator is ever added and left unhandled. None still gives an empty string, same as the old fallback for unknown codes. The key code header should static_assert that kKeyPlus through kKeyDivide match the enum's values, because key handling probably still casts between the two. Every caller has to switch to the enum: PercentArith, RoundUpAtDisplay, TaxKey and the dispatch test. The test should pin down that 6 and 3 give 9, 3, 18 and 2, and that None gives an empty string.